Users want to export a measurement as FRD, ZMA or CSV so that speaker-design tools can read it. These exports must carry exactly the band lines that a saved measurement file holds: the same frequencies, the same rounding of values and phases, and no bands that lack a value. This must hold whether the source is a saved file or the current run, so both sources give identical results.

Right now the measurement file writer keeps the band logic inside an anonymous-namespace WriteBands. It clamps LastBand to the shorter of the values and the BandFreq table, takes PhaseOf for each band, and formats with the literal patterns "0.00" and "0.0". The impedance test, IsImpedance, is private to that file as well. An exporter that needs the same rows would have to copy all of that, and the copy could drift on the clamp or the rounding. So I'll pull out a public MeasurementRows that returns frequency, value and phase per band before any formatting. I'll also put the two patterns in the header as kValuePattern and kPhasePattern, and move the unit check there as an inline IsImpedanceType. WriteBands then just formats the rows, so the .oct output should stay byte for byte the same.

The exporter can then drop rows with no value and format with the same patterns. A file read back holds single-precision values, so the no-value check has to work on float. A test should save a file, read it back, and compare the exported rows against the file's own band lines minus the -999.99 gaps. It should also check that the current run gives the same rows.